When a document holds an object kind whose reader is not built, or content that cannot be used, reading stops the whole document with an error. Instead, unusable content should be reported to the diagnostics, its object should stay on the page empty, and reading should continue.

Today the contract of readObjectRecord says an unknown tag consumes only its 21 bytes, but a kind whose reader is not built stops the document with an error naming it. That was a guard against reading on from the wrong place. Now the readers exist, so the real failures are inside content that turns out to be unusable: a rich text that is not text, an embedded object with damaged storage, a clip that cannot be opened. Aborting the whole document for one bad object throws away every good page. I'd rather report the problem to ctx's Diagnostics with its message and leave the object on the page, empty. That way the page layout stays intact and the stream position stays correct.

The unknown-tag behaviour keeps its meaning. The readers still need checking that they consume their full record length before reporting, so the stream does not drift. A test should feed a damaged embedded object and confirm three things: the diagnostic is recorded with its message, the object is present but empty, and later records still load.